The multipart bodies our client builds for POI uploads are only checked by lenient parsers, which quietly accept broken bodies: an empty part between two delimiter lines in a row, a missing closing delimiter, a part with no file name, or a body that does not start with a delimiter line. The device simulator also lacks a check that it refuses uploads it cannot store in its own folder. We want the client's bodies held to a strict reading of the format, and the simulator shown to answer such bad uploads with a 400 error and write nothing.

Today the tests around `build_multipart_body` confirm that uploads reach the simulator and show up in the listing, for example that a set ends up with mask 0b111. That is a round trip through whatever parser the simulator uses, and a lenient parser tolerates exactly the mistakes a real device might reject. An extra delimiter line producing an empty part, or a missing closing `--B--`, would go unnoticed. I want an independent reader that refuses those forms, so the client's output is judged against the format itself and not against the simulator's tolerance.

So I'll pull in a strict test reader, `test::read_form_data`, that returns an empty string on success and an error message otherwise, filling a vector of `test::FormFile` with filename and content. I prefer a separate test helper over tightening the simulator's parser because the simulator must stay tolerant enough to act like a device, while this check is about what the client emits. The tricky inputs matter most. A single file, several files including one with empty bytes, and a file whose content itself contains CRLF followed by the boundary `--OrvaneApp`. A non-ASCII name like 中文.ov2 and content that is just CRLF also belong here. The embedded-delimiter case tests whether the builder picks or checks its boundary so content can't split a part. If it currently always uses a fixed boundary, this case should fail and the builder will need to choose one absent from the data. That needs a look. Each file must come back with identical name and bytes, in order.

The reader itself also needs negative cases, otherwise a reader that accepts everything would pass. I'll feed it a part template under boundary B in four broken forms and expect a non-empty error for each. The forms are an empty part from two delimiter lines in a row, no closing delimiter, a Content-Disposition lacking filename, and a part with no leading delimiter line.

Separately, the simulator's upload handler at /personal/pois should refuse what it cannot place in its folder. I'll post a multipart body whose filename is `../x.ov2` and a plain application/octet-stream body. Both should get status 400 with a body starting with "Error", and afterwards the root directory must still be empty. If the handler currently accepts the folder-bearing name or ignores Content-Type, it has to change to validate the filename as a bare name and require multipart. I'll confirm its present behaviour before relying on the test.

What the tests pin down is exact round-trip of names and bytes under strict parsing, rejection of each listed malformation, and that refused uploads leave no file behind. Since these tests use the existing `conn`, `root` and `net::perform` fixtures, no other test setup should need changes beyond adding the strict reader's header and source to the test build.